The input dialog is reachable only through a global pointer, `frm_InpStr`. `InputStr` sets it when it opens the dialog and the destructor clears it. Tests and any other caller that needs the dialog while it is open read that global. Mutable globals like this are fragile, and we are removing them from the UI layer. The dialog should be findable while it exists and report nothing once it is gone, without a global that someone has to keep in sync. The input dialog tests should keep checking the same behaviour through the new way of reaching it.

Today `InputDialog` keeps a file-level `InputDialog* frm_InpStr`, declared `extern` in the header with a comment saying it is the dialog while InputStr shows it and null otherwise. `InputStr` assigns it right after `make_unique<InputDialog>()`. The destructor clears it only if it still points at `this`. The test helper `Ask` polls it from an idle hook to learn when the dialog is up, and every test action that needs the dialog reaches the handle, `Label1`, `Edit1`, `Button1` and `Button2` through it. One test also checks that it is null after the dialog closes.

The problem is not a visible bug. The dialog's identity is duplicated in mutable global state. Two places must agree on when it is set and cleared, and the guard in the destructor exists only to protect that bookkeeping. I want the window itself to be the source of truth. The dialog already registers its own window class, `kClassName` "PelvaneInpStr", so its window can be found by class. `Window::FromHandle` should then map the HWND back to the C++ object.

So I will add a static `InputDialog::Shown()`. It walks top-level windows of that class with `FindWindowExA`, keeps the first one whose owning thread is the current thread, and returns `FromHandle` of it, or null if there is none. The thread filter matters. Another instance of the program or another thread could have a window of the same class, and `FromHandle` on a window this thread does not own would be meaningless. I considered a static member pointer instead, but that is the same global under another name, with the same set/clear discipline. The lookup costs a window enumeration, which is fine for a call that tests and occasional callers make.

Edge cases need some thought. `InputStr` shows one dialog at a time, so the first match on this thread is the right one; I will say so in the header comment. After the dialog closes, the destructor calls `DestroyWindow` on the handle, so the class lookup finds nothing and `Shown()` returns null once the object is gone. The old "null otherwise" promise is kept without explicit clearing. Between construction and window creation there is no window, so `Shown()` returns null. The polling in `Ask` already returns false and retries in that case. I should also make sure `FromHandle` returns the right object for windows of this class; that probably holds because the dialog is a `Window` subclass, but it needs a look.

In the dialog file and header, I will remove the global definition, the assignment in `InputStr`, the destructor guard and the `extern` declaration. Every reference must switch to `InputDialog::Shown()`. In the test file that means the idle check in `Ask` and every action lambda that uses it, plus the closing assertion. Any other use of `frm_InpStr` elsewhere in the project needs a search. The build will catch leftovers because the symbol disappears.

The tests should keep pinning the same behaviour through the new accessor. First use opens at 10,10 and stores the position. A move followed by cancel is remembered for the next call. Enter confirms, Escape cancels, and an empty text is a valid answer. The mask is applied, and the focused edit gets its colour through `WM_CTLCOLOREDIT` sent to the dialog. The `EXPECT_EQ(nullptr, InputDialog::Shown())` after the dialog closes becomes the real check that the lookup stops finding the dialog once its window is destroyed.